The FFT entries in the second dispatch group still run the generic bodies at every processor index. That covers complex create and forward (7, 9), real create (26), and real forward and inverse in place (28, 29). Whatever the CPU, callers get generic FFT speed, even though SSE3, SSSE3 and SSE4.1 builds of the engine now exist. These five entries should reach the processor build that matches the dispatch index. Records must keep meeting transforms of the build that created them. The two release entries keep their single body.

Today entries 7, 9, 26, 28 and 29 of spDispatchGroup2 are written out as SP_DISPATCH_TABLE with the same sp::generic function address in all four slots. The entry file's comment says this on purpose: until processor builds existed, every index gave the generic results, so a spec record was always read by the build that laid it out. That reason is gone now. sp/fft_bodies.h declares SP_FFT_BODIES for sp::sse3, sp::ssse3 and sp::sse41, with the same arguments and statuses as the generic bodies. Their records have their own layout: an index bit-reversal table, four-lane twiddle and split tables, and 8 bytes of work buffer per complex value. Keeping the generic bodies in slots 1-3 just leaves the processor kernels unused.

The fix is to write these five entries with SP_BUILDS, the same macro spMinimum_32f already uses at slot 6. Presumably it fills the slots with the generic, sse3, ssse3 and sse41 versions of the named function, though I should check its definition to confirm the order matches the table's slot order. I considered listing the four addresses by hand in SP_DISPATCH_TABLE, which would work, but SP_BUILDS is the group's existing idiom. It also keeps the names in one place, so a slot can't pick up the wrong namespace.

Entries 8 and 27, the free functions, stay as one generic body in all four slots, as the entry comment says. Freeing does not depend on the record layout. The risk lies elsewhere: a record made at one index and transformed at another would now reach a kernel that misreads it. The comment therefore states the rule that the index must stay the same between create and transform, and I update it to say the four builds are held. There is also a functional edge. Complex orders above the in-core limit (16 in sse3, 17 in ssse3 and sse41) are sized by the size queries, but their create and transforms return SP_ERROR_TRANSFORM_ORDER. The generic build may accept such orders, so results at high orders now differ by index. Tests and callers need to expect that.

Tests should create a spec and run the transform at each index, comparing against the generic output within a float tolerance. That means complex forward, plus real forward and inverse in place, including the small written-out orders 0-3 and orders that use radix-4 and radix-8 passes. Tests should also check that an order above each build's limit returns SP_ERROR_TRANSFORM_ORDER from create at that index. Freeing a processor-built record through entries 8 and 27 should work without error.